Some of the program's statements work against the file database but fail on the server. These are statements that round a quantity to a given number of places with ROUND, or take a code's first characters with substr up to a count stored in a whole-number column. The server has no matching functions for those column types. Both engines should accept these statements and give the same results, with rounding done as the file does it.

The server preamble currently creates the citext extension and one domain per column kind. The quantity kind maps to double precision and the flag kind to SMALLINT, and other whole-number columns such as SYSVAL probably end up as bigint. Postgres only has round(numeric, integer) and substr(text, integer, integer). A call of ROUND on a double with a places argument, or of substr with a bigint length, therefore finds no function and fails. I can either rewrite every such statement with casts, or add two small SQL functions to the preamble that do the casting themselves. The functions keep the program's statements identical on both engines, so I prefer them. Going through numeric also gives the half-away-from-zero rounding the file engine uses, where rounding on a double would not. Both functions are IMMUTABLE STRICT, so a NULL argument gives NULL. The header comment describing the preamble needs to say what it now contains.

The shared engine test should pin down both cases. ZK of 12.345678 divided by 3 and rounded to 4 places must come back as 4.1152. substr of 'Shop-a' joined to SYSFZXX on the '会计期间隔' row must give "S", so that test relies on that row's SYSVAL being 1.